The programs take longer than they should to start and to write their coded output. Start-up should not depend on the C++ runtime library just to allocate list and tree nodes, and writing codes should not cost more than computing them. The tests allocate and free nodes themselves, so they have to stay consistent with however the library allocates. One guarantee also needs a test on the text-reading path. Input that would push a byte to position 2^31 must stop with the "too long" result, and the stored text must hold exactly the bytes that were counted.

The library is moving node allocation from new to malloc in insertNode and mergeTwoNodes, so that the programs need no C++ runtime library. This test file still builds nodes with new and releases them with delete. The leaves helper uses new, the weighted-path-length test builds its extra root with new, and freeTree and the extractMin tests use delete. After the switch, one tree holds leaves from the tests next to internal nodes made by mergeTwoNodes, and freeTree walks all of them. Pairing malloc'd memory with delete, or new'd memory with free, is undefined. Every node therefore has to come from one allocator, and that allocator is now malloc.

I could keep new in the tests and add a second free routine, but trees built by buildHuffmanTree mix both kinds of node, so that cannot work. The simplest route is a small makeNode helper. It mallocs a ListNode and copies in an aggregate value, which keeps the brace-initialised call sites almost as they are. Then freeTree and the extractMin cleanups call std::free. ListNode is a plain struct with char* codes that are already freed with std::free, so assigning a whole value into malloc'd storage is fine.

The other side of the change moves the per-byte loop in readInput and countInput into a shared insertBytes. It keeps the position in a local and writes it back once. readInput then advances text->index by how far *order moved, not once per byte. That is the part worth pinning down, because the count and the stored text could now drift apart. The case to test is a block whose bytes run past the limit partway through. I write "abc" to a tmpfile, rewind it, and start order at INT32_MAX - 2. Then 'a' takes position INT32_MAX - 2 and 'b' takes INT32_MAX - 1. 'c' would take INT32_MAX, which is refused, because the check stops as soon as the position equals INT32_MAX.

The test should expect READ_TOO_LONG, order left at INT32_MAX, text.index equal to 2, and the stored bytes up to index reading "ab". It starts from an empty TextBuffer, so readInput probably grows the buffer itself. The test then frees text.bytes, closes the file and frees the list. It needs <cstdio> for tmpfile and fileno, and the text header for TextBuffer, readInput and the ReadEnd values. fileno is POSIX rather than standard C++, which probably suits the project, since readInput already takes a descriptor.

The writeReport change, which gathers codes into blocks before writing them, needs nothing here directly. Still, it probably deserves a look at whether existing tests check report output byte for byte, including codes that fill the block exactly. countInput's mapping of the new end values should behave as before, and I expect its existing tests to show that without changes.